The list screen marks a record's text as too long for its printed box, but nothing checks that this mark matches what the printout actually does. A teacher could see no warning and then find the paper shrinking the text or cutting it off with "…". The opposite can also happen: a warning for text that prints as typed. The screen's judgement and the printer's judgement need to be the same one, so the mark can be trusted. A regression test should hold this at the exact edge, for both multi-line and single-line boxes.

The printing side already shrinks or truncates text that overflows its box. The printed page records each placed text with its item name, size and content, so a test can see whether the size dropped below the screen size or the text ends in "…". The screen side has its own fit judgement, reached through 収まり::判定 in 収まり表示.h. It takes the item, the text, a font and a size and reports 超過 (overflow) and 複数行 (multi-line). 画面用寸法 supplies the font and size for an item. If the two sides measure with different rules, the mark and the paper drift apart at the boundary, and the boundary is exactly where a user relies on the mark.

I would rather not compute some expected capacity by hand. That would duplicate the layout rules and just add a third opinion. Instead I let the screen judgement find its own edge. I grow a text one unit at a time until 判定 reports overflow, then print at that length and one past it, and check that the paper agrees either way. For multi-line boxes the unit is a line of "道徳の記録" built with 行々. For single-line boxes it is a run of "校" built with 行. I check after the search that the edge is below 400, so a judgement that overflows only very late fails loudly.

Line count alone misses one edge case. A box can hold few lines but receive one very long line that wraps past the bottom. So for multi-line items I add a single long sentence repeated 400 times, which the judgement should flag as over. For single-line items the third case is simply three units past the edge. I cover four representative boxes: 道徳 and 総合所見 on the 様式2 sheets, which are multi-line, and 進学先 and 保護者 現住所 on 様式1, which are single-line. Each box pairs with the pattern it prints on and a setter into PupilRecord.

For each case the test writes the text into pupil 1, saves it, and reloads the list so printing sees the stored data. It then renders the page with 印刷方式::様式ごと. It requires that the item appears at all, so a missing item cannot pass silently. The paper counts as shrunk if any placed piece has a smaller size, with a 0.01 tolerance, or ends in "…". The assertion is that shrunk equals the screen's 超過 for that text. That pins both directions: no false alarm at exactly full, and no silent shrink one past.

If the two judgements currently disagree, the production fix belongs in the measuring code, probably by having the screen reuse the print layout's fitting. That code is not part of this test, so I still need to look at whether 判定 and the printer share the same measure and line height. SCOPED_TRACE on both the item and the case keeps any failure readable.